The tunnel rig tests each finish by stopping Bob and checking that a message was stored once and arrived by the expected transport, peer-to-peer or sealed relay. Every test repeats the same lookup, size check and transport check, which makes the tests noisy and lets them drift. The simultaneous-first-messages test already has: it only checks the count and never checks that "hello bob" came over p2p. I want these final checks to be uniform and short, to name the failing text, and to always pin the transport, including in the simultaneous-send case.

Today each tunnel rig test ends with `w.stop_bob()` and then asks `bob_kept(text)` for the entries Bob stored with that text. It asserts one entry and compares `kept[0].prov.transport` with the expected `tosk_protocol::TransportKind`. The cone-NAT test wants `p2p`, the symmetric-NAT test wants `relay_sealed`, and the second-device test checks two texts, one per transport. The simultaneous-first-messages test only asserts `bob_kept("hello bob").size()` equals 1, so a regression that quietly sends it over the relay would pass.

I'll add a member on `RigPair`, next to `stop_bob`, that takes a list of text and transport pairs. For each pair it asserts exactly one kept entry and checks its transport. A vector of pairs lets the second-device test state both texts in one call, and a single-element list reads fine for the others. I'll stream the text into both failure messages so a failure says which message broke, which the current inline checks don't do. Keeping `ASSERT_EQ` on the size guards the `kept[0]` access. In a helper that returns void, a failing ASSERT only leaves the helper and the caller keeps going. That's acceptable because the call is the last thing in each test. A custom matcher would be heavier for no real gain.

The behavioural change is in the simultaneous case. I'll now require `p2p` for "hello bob". The test already waits for the tunnel and checks the message is delivered once and nothing is announced, so peer-to-peer arrival is probably the intended outcome, but I need to confirm that against what the test sets up before tightening it. The doc comment should say Bob has to be stopped first, because `bob_kept` reads what he persisted.

No other files need to change for this. The unknown-key and silent-resolver tests keep their own checks, and I'll leave them unless they follow the same ending. After the change, the tests should pin one stored copy per text and the exact transport for each: p2p behind cone NATs and for a relay-listed second device, sealed relay behind symmetric NATs and for a never-seen device, and p2p for the simultaneous first message.